Arcsecond figures, such as the VSX match radius and separations from VSX entries, have their decimal places set separately in each export, report and table. Today they all show one decimal. They should share one setting so that no output can drift from the others if it changes.

Right now each place that formats an arcsecond value defines its own file-local constant for this. The CSV-style row writer and the HTML table each have `separation_decimals = 1`. The text export and the report summary each have `radius_decimals = 1`. All of them pass that constant to `fixed_decimals`. The values agree, but nothing ties them together. A change to the precision of the match radius in one spot would leave separations elsewhere printed at a different precision. These are all the same unit and the same step. The match radius is given to a tenth, so distances compared against it should be shown to a tenth as well.

I'll add one `inline constexpr int arcsec_decimals = 1` in the shared header beside `ExportData`. I'll note that it follows the radius step, then drop the four local constants. I'm choosing a header constant over a helper like `arcsec_text`. One call site appends " arcsec", one appends "\u2033", and one embeds the value in a title, so the suffixes differ too much for a shared formatter. Output stays byte-identical. A test should pin a known separation and radius, for example 12.34 printing as "12.3", across every output.